The spectral centroid's per-sample processing is slower than it needs to be, and the cost grows with overlap. Each frame adds its spectrum bins into its moment and weight sums one after another, and frames are handled strictly one at a time. So every sum is a long chain of dependent single-precision additions, and the CPU waits on each one. I want this processing to run faster, especially at larger overlaps. The output must stay bit-for-bit identical: the same summation order and precision for every pass, the same bin 0 exclusion, and the same choice of which frame sets the output when several complete on one sample.

Today `process` splits a block into runs. Within a run no pass completes before the last sample, and for each run `feed_frame` is called once per frame in index order. Inside it, `lyrdsp::fft_frame_feed` hands back ranges of bins as they become available. `sum_bins` adds each bin straight away into a float `moment` and `weight`, starting from bin 1 and stopping at `half_size`. When a range straddles `half`, the pass completes: `pass_centroid` sets `c.centroid` unless the pass is partial, and the sums reset.

The slowness comes from the data flow, not the arithmetic. Each sum is a serial chain of float additions, so the loop is bound by add latency, and the frames never overlap in time. I can't reassociate the sums, use double accumulators or vectorise within a frame, because that changes rounding and therefore the output. What I can do is interleave the independent chains of different frames. Each frame still adds its bins in bin order and in float, but up to four frames advance together, so their additions fill each other's latency.

To do that, summing has to happen after the feeds rather than inside the callback. I'll record, per frame, the spectrum pointer, the first and last bin to take, and the running sums. Then I'll sum all frames that have bins in a grouped pass. It stays correct because of how a run is chosen: within a run a frame takes bins from only one spectrum. Either it is inside its pass, or it is past `half` and any bins it takes follow its next transform. The callback now ignores ranges with `from > half`, so the completion test reduces to `half < to`, which matches the old `from <= half && half < to`. There is one exception: when `to` equals `window_size`, the frame is about to transform again within the same run. I'll add a comment noting this happens with a 2-sample window. Those bins must be summed immediately, before the spectrum changes, and then that frame drops out of the deferred set.

For the grouping, I'll take up to four remaining frames and advance them all by the smallest number of bins any of them still has. Then I'll drop the finished ones and repeat. A fixed-width template for group sizes 1 to 4 lets the compiler keep the sums in registers. Frames with unequal bin counts just fall into smaller groups, and the order each frame sees its bins is unchanged. The scratch arrays are sized by `kMaxOverlap`, so `c.overlap` must never exceed it; that bound is worth checking.

After summing, I'll apply completions in index order, exactly as before: clear `partial_pass` or compute the centroid, reset the sums, and write them back. That keeps "last completing frame wins" intact. The per-frame loop in `process` collapses to one call on the new run helper, and `held` and the output fill stay the same.

A test should compare output bit-for-bit against the current implementation across several cases. It should cover both `logamp` settings, overlaps of 1, 2, 3, 4 and more than 4 (to exercise regrouping), and a window size of 2 for the immediate-take path. It should also use varied block lengths so runs start and stop mid-pass, plus a configuration where several frames complete on the same sample. The first pass after setup should still be discarded as partial.